The read-along export test that runs epubcheck on the sentence-synced and word-synced books is slow. It exports one book, runs a full Java epubcheck on it, waits for that to finish, and only then moves on to the second book. Each check spends most of its time starting the JVM, so the test takes about twice as long as it has to, and it makes the whole suite feel slow. I want the same guarantees as today, meaning both books pass epubcheck with no errors or warnings and play in step with their audio, but with the test finishing noticeably faster.

Today the loop over ReadAlongSync::Sentence and ReadAlongSync::Word does everything in sequence. It exports the book, calls the blocking run helper to launch java -jar epubcheck, asserts status 0 and the "No errors or warnings detected" text in out plus err, and then unzips and inspects the book. The two epubcheck runs never overlap, and each one pays the full JVM startup and JIT warm-up cost. That cost probably dominates, because the check itself is short.

I'll split the loop in two. The first pass exports both books and starts a QProcess for each check without waiting, so the JVMs run side by side. The second pass waits on each process in order and then does the existing unpack and sync checks. The processes go in a vector of unique_ptr because QProcess can't be copied or moved. Each one uses MergedChannels, so a single readAll gives the combined report that the old out-plus-err check looked at. I'll also pass -XX:TieredStopAtLevel=1 so the JVM stays on the quick C1 compiler, which starts faster for a short run. I'm keeping the export ASSERT in the first pass: if an export fails, the test stops before any check is left orphaned, apart from one already running. The unique_ptr destructor then kills it, with a warning at worst. SCOPED_TRACE moves to the second pass, and the name comes from completeBaseName of the out file, which gives back "sentence" or "word" and so keeps path(name) for the unpack directory the same.

Edge cases: the blocking helper presumably had its own timeout, so waitForFinished needs an explicit bound, and I'll use 180000 ms. A failed wait ASSERTs out. A start failure also shows up there, because waitForFinished returns false. The exit code check stays at 0 and the success text stays the same, so the test still pins down a clean epubcheck result for both sync granularities, along with the unchanged audio-sync checks after it. I need to add the memory include.